Today a host can only race one opponent, and nobody else can follow the race over the network. Anyone who connects while the race runs is told the host is busy, and once an opponent is chosen every other caller in the handshake is turned away too. I want a third machine to be able to join a host just to watch, either before the race starts or while it is running. It should see the whole race from the first step and end up with the same result and replay as the players. A guest who arrives too late to race should still be told the host is busy.

The host's connection handling decides too early. When a caller connects outside the handshake phase, `host_connection` answers it with `tell_busy` at once, before a single byte of its hello has arrived. When `hear_candidate` reaches a ready handshake with one caller, it tells every other candidate busy and clears `p.candidates`. Either way the host refuses people before it knows what they want. A caller who only wants to watch looks the same as a would-be opponent until its hello is read, so that is the point where I have to branch.

The handshake already carries a hello, so I'll put a watching flag in it rather than add a second listening port or a separate kind of transport. The host should treat every connecting caller the same way during the race as before it: add it to the candidates and send its own hello. Then it reads what the caller sends. A hello marked watching becomes a spectator, handed to the spectate code, whether the race has started or not. While still connecting, anything else goes through the normal handshake. During the race, a plain guest hello (no `has_race`) hears busy, and anything else is dropped with a line giving the reason. So when an opponent is chosen, the other candidates must stay rather than be told busy. Only the chosen one is forgotten from the list.

That has a knock-on effect on `handshake_deadlines`. Its early return on a phase other than connecting currently covers both sides. On the host it has to keep running during the race, otherwise a caller that connects and never sends a hello would sit in the candidates for ever. I'll move the phase check inside the guest branch only. The host's part probably walks the candidates and lets the slow ones go, but I still need to look at it to confirm it behaves sensibly in the racing phase.

On the watching side, `net_peer_watch` mirrors `net_peer_join`: local 1 in the handshake, a hello flagged as watching. When the race starts, `net_start` gets 0 as the local player instead of `p.local`, and I clear the session's known inputs. A spectator knows no input until the host sends it, including step 0, so whatever the session seeds must not count. After that, received events go to the spectator's receive path instead of the racing one. There is also a timing case: this machine can start its race from the host's hello and then get a NET_REFUSE, for a version or track mismatch. That refusal must end as refused with the usual refusal line, not be fed into the race.

The frame loop needs splitting. Taking events and judging deadlines becomes `net_peer_take`, so a spectator's own frame function can call it without running a race step. The racing step moves into a static `race_frame`. On the host, every frame then also serves the spectators. I record `last_frame_ms` in each take, so that `net_peer_leave` on the host can flush the last steps and the leave to spectators before the goodbye. For a spectator, `net_peer_line` should return `p.line` once past connecting, since "Waiting for an opponent" makes no sense there. The header needs the new fields, and the simulator and the UI need a way to start watching.

Tests should pin down several cases. A spectator joining before the start and one joining mid-race should both end with the host's result and replay. A guest connecting during a race should hear busy and not be silently dropped. Junk sent during the race should be dropped with a line. A spectator that sends inputs must not change the race. A spectator refused by the host, for example on version, should end refused with a readable line. When the host leaves, its spectators should still get the final steps.